A player whose program dies mid-deal and restarts should always be able to rejoin the host, including over the host's TLS WebSocket port. Today nothing proves this holds when other connections from that player's own address open and then never say a word. They take up the host's places for unfinished handshakes and can lock the real client out. The rejoin test should cover this case. The client should still get back in and play on at its seat, and the test should fail if it cannot.

The rejoin test takes the host's ports, drops the main one, and expects two WebSocket ports to remain. It then calls `partie.rejoint(ports.at(0))` on whichever port happens to come first. So it does not know or care whether the client reconnects over TLS. It also never puts the host under any pressure while the client reconnects. The case I want covered is narrower. Connections from the client's own address open a socket and stay silent. The host probably keeps a limited number of places per address for handshakes that have not finished, and silent sockets could fill them all before the real client arrives. I want the test to prove the client still gets in.

First I need the secure port, not just the first one. I do not want to rely on the order `portsDeLHote()` returns. Instead I add a small static helper that opens a `QSslSocket` with peer verification off, calls `connectToHostEncrypted` on 127.0.0.1, waits up to 5000 ms for encryption, and aborts. If the first port does not complete TLS, I swap the two. Then I assert that the first port does. If neither speaks TLS, the test fails with a clear message instead of quietly testing the plain port.

Next I open 64 plain `QTcpSocket`s to that port from `LocalHost`, which is the client's own address in this test. Each one connects and sends nothing. I keep them in a vector of `unique_ptr` so they stay alive through the rejoin and the start of the game. I clear them only once the client has reported `game_started`. I do not check each `waitForConnected` result, because a refused or pending socket is still pressure, and the assertion that matters is the rejoin itself. I expect 64 to be more than the host reserves per address, but I still need to confirm that against the host's limit. If the host allows more, this count proves nothing.

The test then has to pin down that `rejoint` succeeds and that the connection window appears and goes away as before. Everything after that stays as it is. The host code itself probably needs to change so that a new handshake is not simply refused when the places are full. It could evict the oldest silent one, for example. That change needs a look alongside this test. I also extend the test's leading comment to say the client first joins over the secure port while silent sockets fill it.